Reading the currency conversion configuration at start-up has side effects it should not have. Even when there is no configuration file and no older documents-folder copy to clean up, it creates the documents and caches folders on disk. It also builds path objects and an error message that nobody asked for. A start with nothing to read should leave the file system untouched. Only a caller that wants the reason for a failure should get an error text. The older folder should still be removed whenever it is actually there.

Today `conversionCollectionDirectory()` and `conversionCollectionDeprecatedDirectory()` are built from `platform::Folders::caches()` and `documents()`. `caches()` wraps its result in `created(...)`, so just asking for the folder makes it. The existing test also expects `Folders::documents()` to exist after reading, which suggests `documents()` creates its folder too. So `readConfigurationFile` makes both folders on every start, only to call `remove_all` on one of them. It then reads `infoFilePath()` and always formats a "cannot open" message, even when the caller passed no `error` and the file is simply missing, which is the usual case.

The platform layer now offers `Folders::documentsText()` and `cachesText()`, which return the XDG folder as a string without creating anything. It also offers `readWholeFile(const char*, std::string*)`, which builds its message only when asked. I build the collection folder, the older folder and the info file as strings with `appendPathPart` and read the info file through the `const char*` overload. I pass a message pointer only when `error` is non-null, and assign `*error` directly under the same check.

The path-returning accessors keep their signatures but convert from the text helpers, so they stop creating the caches folder as a side effect. `createConversionCollectionDirectory` and anything that writes into that folder still need a look, to confirm they create the folders themselves rather than relying on `caches()` having done it. For the cleanup I check the older folder with `lstat` before calling `remove_all`, and return early when it is absent. That avoids a filesystem walk on almost every start. I use `lstat` rather than `stat` so that a leftover symlink, even a dangling one, still counts as present and gets removed. Any `lstat` failure, not just a missing entry, skips the removal. That matches the old behaviour, where `remove_all` errors were ignored anyway. The header comment should say the older folder is removed when present.

The test for removing the older folder should cover both cases in one run. When the folder is absent, reading must not create it or its parent. When it is present, with a nested subfolder and files inside, it must be removed and its parent left in place. So after each pass, `exists(old)` is false, and `exists(old.parent_path())` equals whether the folder was present. The existing test for a missing configuration should keep passing, including its check of the error it reports.